The little-endian encoding of 16-bit, 32-bit and double values is hand-written in several places. The stream reader in the decoder, the trace parser, the binary writers and `Scrittore` each have their own byte loops, often with a `memcpy` alongside. These copies can drift apart, and a mistake fixed in one stays in the others. I want one shared definition of how these fields are read and written, used everywhere, with the on-disk format byte-for-byte unchanged.

Today `Lettore` reads every fixed-width field through one generic `intero(n, cosa)`. It takes n bytes with `prendi` and builds a uint64_t by shifting each byte into place, and the callers truncate the result. `f64` reinterprets the 64-bit result with `std::memcpy`. The trace parser builds its tags and values inline, and the writers keep their own `scrivi_le16` and `scrivi_le64`. I plan to put the primitives in a shared codec header, `base/codifica.h`, with `leggi_le16`, `leggi_le32` and `leggi_f64` on the read side and the `metti_*` counterparts on the write side. Each reader method will take exactly its width into a local array and decode it with the matching helper. That lets `intero` and the `<cstring>` include go.

I'm not keeping a generic n-byte reader on top of the helpers. Fixed widths make each call obviously correct, and they match what the writers do, so reading and writing are visibly symmetric. The behaviour to preserve is sign handling. `i16` still casts from `u16`, and `i32` casts the unsigned 32-bit value, so negative values have to keep round-tripping. `prendi` still does the bounds checking and gives its error text from `cosa`, and that must not change. Tests should round-trip boundary values through `Scrittore` and back through `Lettore`: negative int16 and int32, INT32_MIN, 0xFFFF, and doubles such as -0.0, infinities and NaN bit patterns. They should also check that a truncated field still fails at the same position.